Several GUI test files each carry their own copy of the code that waits for the message box a window raises, and the copies disagree on what counts as one. I want one shared, consistent definition, so every test finds question boxes the same way.

Here FindQuestion polls with WaitFor. Each pass enumerates the frame thread's windows with EnumThreadWindows and accepts a window that is not the frame itself, is owned by the frame, is visible, has class #32770 and has an IDOK child. The other suites repeat this inline but check less. One omits the class check. Another also skips the "not the owner itself" test. A dialog owned by the frame that happens to have an OK button could therefore be taken for a question in one suite but not here. I will move the strictest version into the test-support helpers, next to SameColour, and declare it in the support header. Each caller then shrinks to a one-line poll that stores the result.

Keeping WaitFor here, and PumpUntil elsewhere, leaves each suite's waiting behaviour alone. The suites that had looser checks now also require #32770, so their prompts should probably be confirmed as standard dialogs. A test should show that the helper returns null when no box is up and the box handle once one appears.